When a scheduled mail fails, the error always says it "did not reach everyone", even when the server refused the sender or the message and nobody got it. The message should say whether some recipients got the mail or no one did, and still give the reason. Users can then tell a partial delivery from a complete failure.

Today MailSystem's send-done callback passes only an optional string. Scheduler::mailDone gets that text and always shows "The scheduled mail ... did not reach everyone." followed by it. It cannot tell a few refused recipients apart from a transfer that failed outright, for example a 550 on MAIL FROM or a 554 on DATA. The fix is to send the partial-or-total fact through the callback as structured data. Guessing it from the reason text would be fragile. So the failure becomes a small struct with a reason and a reachedSome flag, which defaults to false. mailDone picks "did not reach everyone" or "reached no one" from the flag and appends the reason as before.

The header now has to include the mail system header instead of forward-declaring MailSystem. The MailError catch path builds a Failure from e.what(), and because the flag defaults to false it reports "reached no one". That seems right, since nothing was handed over at all. The SMTP side has to set reachedSome only when the transfer succeeded and just some recipients were refused. The test fake's finishSend calls change to pass a Failure. Tests should pin both wordings: a refused sender or message gives "reached no one", and refused "nobody" recipients give "did not reach everyone".